Graphics mode is costly to present on a text terminal. A thin diagonal line makes every cell inside its bounding box get compared, and every cell that did change has all 128 of its pixels recounted to choose its half-block colours. Scrolled text also pays this per-cell price. Presenting should only touch the cells whose pixels really changed, and should be cheap for those cells. Separately, when we get the terminal back after giving it up, a graphics-mode screen should come back cleanly: alternate screen, known colours, no leftovers.

Today present ends by calling redraw over the damaged rectangle for every mode. In graphics mode that rectangle is the whole box around the change. For each row, redrawGraphicsRow calls takePixels. It walks the sixteen pixel lines, skips eight cells at a time when a line matches, marks the columns that differ, and copies the new pixels into keptPixels_. Each marked cell then goes through graphicsRendition, which builds its colour counts from scratch. So the work grows with the area of the box, not with the pixels that changed, and each changed cell costs a full recount.

The painter can already report, row by row, the span of cells it actually touched (damage.pixelCells). I will walk kGraphicsModeRows rows and take each row's span. If the painter gave none, I fall back to cellsOf(damage.pixels). I widen the span by damage.cells where that rectangle covers the row, since text writes still report there. Then I clip it to 1..kScreenColumns and skip the row if the span is empty. I keep this path separate from redraw, so text mode keeps its rectangle logic.

For the cost per cell, I will keep a CellColourCounts per cell in keptCounts_, next to keptCells_. When a cell's pixels differ, keepPixels reads the before and after lines, notes which lines changed in a bitmask, writes the new lines into keptPixels_, and hands both to change() so the counts are updated only where pixels differ. Then a cell that still holds intact printed text shows as that character, via printedRendition. Any other cell shows halfBlockRendition of the kept counts. Cells in folded rows still go through mergedRendition. I considered keeping takePixels and just adding counts on top. But its changed-column array only records that a cell changed, not which lines or values, so I switch to a per-cell check. To keep wide unchanged stretches cheap, pixelsAsKept compares a block of eight cells across all sixteen lines with one memcmp per line. That block check runs only when all eight cells fit inside the span. A shorter tail is checked cell by cell. Recompute::Always still shows every cell, but skips the pixel copy for blocks that already match.

The counts have to follow the cells everywhere the cells move. In scroll, keptCells_ is shifted within the scrolled window, so keptCounts_ must be shifted the same way. Otherwise the half blocks in scrolled rows would be drawn from another row's counts. The header also needs the new members and declarations. The rendition file drops the old pair-count table and halfColour, which the counts probably take over.

For getting the terminal back, I will add retake(size). It resizes, tells the writer to forget the colours it believes are set, and raises retaken_. On the next whole-screen redraw in graphics mode, present first enters the alternate screen, resets colours and erases. That way no cell leans on terminal state we no longer own. retaken_ is cleared together with redrawAll_ on every present, so the reset happens only once. A mode switch already sets up its own screen through switchMode.

Tests should pin down three things. First, that the painter's per-row cell spans match exactly the cells whose pixels differ under random drawing; a full-width fill may name more. Second, that counts updated through many small, whole-line and whole-cell changes always equal counting the new pixels afresh. Third, that halfBlockRendition of freshly made counts agrees with the pixel-by-pixel rule. A display test that scrolls graphics text and then draws should probably also confirm that the rendered half blocks stay correct after the counts move.